The run's index cache and known-key memory are sized only from the source size and hard caps. Small test texts therefore never drive the plain seven-page index path. Tests need a way to run with the smallest caches, so that every path of the index gets exercised and stays correct.

Today `run_extraction` takes only the objects and the view. The cache sizing lives in file-level constants: at most 256 slots of 64 KiB and at most 2^19 known keys. Slot count is the vocabulary bound over `kKeysPerLeaf` plus 8. A small test source therefore always gets a cache and a known-keys table large enough that eviction and the unaided index lookup probably never happen. I want the caps passed in as a limits value with a default argument, so the production call sites stay unchanged. The plain case is 7 slots and 0 known keys. The slot count also needs a floor at the default cache slot count so a limit can't drop below what the index needs.

In the test fixture, I add a `limits` member that `run` passes through, plus a helper that switches to the plain configuration, documented as seven pages and no known keys. The oracle test should alternate between the default limits and the plain ones across texts. It should then confirm that the output matches the reference either way, because the caches must change speed only, never the output.